The site store has nowhere to keep alarm linkage settings or the per-device alarm-input parameters, so they do not survive a restart. They should be stored with the rest of the site's data, so alarm configuration persists and can be read back later.

The store's schema is built from the ordered kMigrations list, with a numbered comment on each step. Step 6 creates the operation log and its time index, and step 7 creates the TV wall and wall_scene tables. I want one step that creates two tables. alarm_link is keyed by a text key and holds a data text column. alarm_input is keyed by device and input number together (PRIMARY KEY(dev, num)), so each input of a device has at most one row. Storing a serialized data blob matches how the wall tables already keep their contents, so no new column layout is needed.

I put the alarm step at position 7 and renumber the wall step to 8. Because migrations run by position, I still need to check how the runner records the applied version. A database that already ran the wall step as 7 could otherwise skip the alarm tables, or try to create the wall tables again. Tests should cover a fresh database that reaches all tables, and an upgrade from a database at step 6.